Audio tabs can list tracks, but there is no screen for playing a track. Picking a track in an audio list should open a dedicated player screen pushed onto the navigation stack, so users can actually listen to what they chose.

The media screen registration currently registers AudioViewController as a screen and maps the soundcloud and wordpress_audio providers to it. It registers nothing for playback: there is no player screen and no segue out of the audio list. I am moving the audio code into its own media/audio directory, because a player belongs next to the list. That means this include, and the one in the storyboard test, now point at the new path.

Here I register PlayerViewController as a main screen and add a "playAudio" segue to it with the push kind. Declaring it in the storyboard lets the audio list perform the segue by name instead of building and pushing the player itself. That matches how other screens go through Segue. The provider mappings stay as they are. A test should pin down that performing "playAudio" from the audio list pushes a PlayerViewController onto the navigation controller.